The account page and screenshot tests now have to wait until the route stack's page slide has ended before they click, just as the sign-in tests already do. That wait lives only inside the sign-in test fixture today. It should be shared so every test waits the same way and the copies cannot drift apart.

Right now the sign-in fixture's `settle()` carries its own condition inside `waitUntil`. It treats the slide as over once every widget in `routes()` other than the current one is hidden and the current widget sits at position (0,0). The new change-password tests in the account page test and the screenshot test push routes such as `/changePwd` and then `/forgot`. They need to click or take a screenshot only after the slide is done, or the click probably lands on the page underneath. Copying that loop into each of them would let the copies drift apart.

So I am moving the check into a helper, `test::waitForSlide(RouteStack&)`, that returns a bool, and `settle()` turns into a single `ASSERT_TRUE` around it. The helper has to keep both parts of the condition, hidden siblings and the current widget at the origin, so the sign-in tests behave exactly as before. The sign-in tests themselves are what pin this down. Each caller includes the new header.